The uniform bisection pruning plan only sets up a runtime for timing candidates when the configured optimization is exactly "latency". Any other optimization that also judges candidates by their speed gets no runtime, so those candidates are not timed where the model will actually run. That choice should follow the config's 'time_candidates' setting instead. The bisection loop should also stop announcing each step itself. Finally, this file's debug and warning messages should use the same brace-style formatting and six-decimal number rendering as the rest of the plans, so the logs read consistently.

Today the uniform plan's default settings compute `latency_runtime` from one test: `config.get("optimization")` compared with "latency". Only then is `latency_runtime(config)` built. Everything else gets None. That ties candidate timing to the name of one optimization, but the real question is whether the optimization times its candidates at all. Other optimizations may need timing too, and hard-coding the name means every new one has to be added here. I'll read a truthy `time_candidates` entry from the config instead, with `False` as the default when it is absent, and keep None as the value when timing is off. The comment and the docstring have to say the same thing. The docstring currently speaks of "a latency search"; it should name the 'time_candidates' setting. The vector-width `multiple` default stays as it is.

Whatever fills in `time_candidates` for a latency optimization probably lives elsewhere, in the config or optimization setup. I need to check that a latency search still ends up with the flag set. Otherwise this quietly turns timing off for the one case that had it.

In `bisect`, each step calls `mod.userinfo(self.attr("step_message")(step))` before `_plan_step`. The BSC search has the same per-step call, and I'm taking it out there too. This suggests the step announcement belongs in shared plan code, not in each search loop. I'll drop it here, but I still need to confirm that something else emits it once per step. If nothing does, users lose their progress line. The rejection path is not affected: it still warns, moves `j` to `n - 1`, clears `towards_compression`, and continues.

The logging in this file mixes three styles. Some messages use `tk::percent` with "%s", "%d" or "%f". Some concatenate `tk::str` pieces. Some go through a local `fixed6` helper built on `tk::percent("%f", ...)`. I'll move all of them to `tk::format` with "{}" placeholders, matching the BSC file, which now formats "Starting BSC with {} steps" the same way. Two things need care. First, "%d" coerced the step count and the step number to integers. With "{}", `steps` would print however the object reprs, so I'll wrap it in `int()` as `_plan_step` already does for `step`. Second, "%f" gave six decimals for the ratio, alpha, growth, metric and target. I'll route those through a shared six-decimal helper in the toolkit instead of the local one, so the numbers read as before. The `bsg_step` message formerly passed `growth` straight to "%f" and the post-fine-tuning message did the same with `metric`; both now need the helper explicitly, or they would print at full precision. The assertion text for a train split without forward pass also moves to "{}" with `plan_name`.

Edge cases: a NaN metric through the six-decimal helper should still print rather than throw, since "%f" handled it. I'll check the helper does the same. `time_candidates` might be set to a non-bool, so I test it with truthiness, not by comparing to True.

Tests should cover four things. The uniform plan's defaults give a runtime when `time_candidates` is truthy. They give None when it is absent or false, whatever the optimization is. The debug messages keep six decimals for ratios and metrics and show integer step counts. The bisection no longer logs a per-step user message from inside its loop.